Race level is computed from the 2nd–4th best values even when only a handful of runners in a large field have a real value. In a field of six or more, the level should only be given when at least six runners are rated. Otherwise it should report no value. A thinly rated big field shouldn't get a level that looks reliable.

Today raceLevelOf copies the values and sorts them fully in descending order. It returns kNoValue only if e(2), e(3) or e(4) is not real, and otherwise averages those three. So a 12-runner field with four rated runners still gets a level. My fix is an extra guard after the existing check: when n is at least 6 and e(6) is not real, return kNoValue. Because the list is sorted descending with non-values at the bottom, checking the sixth position is enough to know there are six rated runners. Fields below six keep the old rule.

In the old-format test, the value list has real 2nd–4th best values but no value at the sixth position, and it currently expects 30. It now has to expect -666. Setting v(5) = 5 then restores 30, which is (40 + 30 + 20) / 3. In the ordered-list table, the four-rated 12-runner case becomes a five-rated case that gives -666. I'll also add a seven-runner case with six rated runners that still gives 40.